The result type `Outcome` reads its failure through an accessor whose name differs from the familiar `std::expected` spelling, `error()`. That mismatch makes command-line code read oddly and makes a later move to the standard type harder. Command parsing and reporting should use `error()` and keep behaving exactly as it does today.

Today `parseCommand`, `runOverFiles` and `parseWritingCommand` each test the parsed `line` and, when it holds no value, pull the failure out with `line.failure()`. `parseCommand` and `parseWritingCommand` return it as their own `Outcome<CommandLine>`; `runOverFiles` passes it to `report`. Only the accessor name needs to change, to `error()`. The control flow stays the same: the operand-count check through `usageFailure(countMessage)`, the empty `-o` check, and the final `return line`.

I am renaming the accessor at each call site rather than keeping `failure()` as an alias. Two names for one thing would let the old spelling linger. Because of that, every other caller of `failure()` across the project still needs a look, and the `Outcome` type itself has to expose `error()`. A test should pin down that a wrong operand count, an unknown option and `-o` with an empty value still produce the same usage failures and exit codes through `report`.